The conversion test's expectation for the oversized decimal "99999999999" is worked out with the same mask-and-cast arithmetic that the wrapping rule itself describes. It therefore restates the rule instead of checking it. The test should expect a plain, hand-checked number, so a wrong wrap actually fails.

DecimalAndHexWrapInsteadOfOverflowing pairs each input with its expected int32_t. Most of the expected values are plain literals or INT_MAX/INT_MIN. The entry for "99999999999" is different: it is written as static_cast<int32_t>(99999999999ULL & 0xFFFFFFFFu). That spells out "keep the low 32 bits", which is the very rule under test. If the parser and the test share the same mistaken idea of wrapping, both agree and nothing fails. A reader also cannot see which number the parse is meant to produce.

I work it out by hand. 4294967296 × 23 = 98784247808, and 99999999999 minus that leaves 1215752191. This is below INT_MAX, so the wrapped result is positive, and I write that literal. The "4294967295" → -1 case already shows the wrap into negatives, so together the two cover both signs. I leave the hex row's static_cast<int32_t>(0xDEADBEEFu) as it is, because it only reinterprets a visible bit pattern. The edit stays inside the clang-format-off block.